Each of our test files has its own small helper for running a call that must throw and returning the exception's message: the SMTP tests, the socket connect tests and the transfer tests each have one, and the CheckError tests use inline try/catch blocks. They differ slightly in the exception type they catch and in the text they return when nothing is thrown. I want one shared way of doing this across the suites. While touching the SMTP tests, the refused-HELO case should also cover a 3xx reply, not only a 5xx one, since either should end in an authentication failure followed by QUIT.

In the SMTP dialogue tests, the fixture defines a template `Failure` that runs the operation, catches `Exception` and returns its `Message`. If nothing is thrown it returns "no exception". The psock connect tests have `SockErrorOf`, which catches `ESockError` and returns "(nothing raised)". The transfer tests have `AbortOf`, which catches `EAbortError` and returns "(no abort)". The CheckError tests and the over-long-line test skip helpers and write try/catch by hand with `FAIL()` calls. Two of those hand-written blocks also assert that a narrower type was *not* what escaped: the socket error must not leak past a throwing `OnError` handler, and an abort must not replace the "Line too long" error. The three helpers are the same pattern with a different catch type.

The shared header `tests/support/RaisedMessage.h` gathers this into two templates. `RaisedMessage<E>` runs a callable and returns the message of the `E` it raises. `RaisedMessageNotAs<E, Excluded>` does the same but treats an `Excluded` as a failure, which covers the two hand-written negative checks. For this file, every `Failure(...)` call becomes `RaisedMessage<Exception>(...)` with the same lambda, and the fixture member goes away. I keep `Exception` as the caught type, not something narrower, because these assertions compare whole messages. Narrowing could make a test that passes today start failing when the thrown type turns out to be a base class, or a sibling I haven't checked. The transport files move to `RaisedMessage<ESockError>` and `RaisedMessage<EAbortError>`, keeping the types they caught before. I considered leaving each file's helper in place and only renaming them consistently. That still leaves three copies and four bare try/catch blocks, so a single header is the better fix.

One difference to watch is the text returned when nothing is raised. The local helpers each had their own sentinel. The shared one probably has a single sentinel, or reports through gtest directly. Either way, none of the expected strings in this file match a plausible sentinel: the raw reply lines with CRLF, "Authentication failed", "Socket readln aborted", "Incomplete Header", "Not Connected". So a call that stops throwing still fails its `EXPECT_EQ`. I need to confirm what the header actually does when nothing is thrown.

The refused-HELO test currently feeds only "501 who?" after the greeting. I'm widening it into a loop over "300 not quite" and "501 who?". Each iteration runs `Start` with the greeting, the refusal and "221 bye", expects "Authentication failed", and expects the transcript "HELO me\r\nQUIT\r\n". A 3xx is a reply the client should not accept as a HELO success, just like a 5xx, and that case had no coverage. Each assertion gets `<< refusal` so a failure names the reply that caused it.

Running `Start` twice in one test is the edge case here. Other tests already show that after a failed `Connect` the component is no longer `Connected`, so a second `Connect` on the same `smtp` should be allowed. `Start` probably replaces `server` with a fresh `ScriptedServer`, so the second transcript starts empty. I still need to check that `Start` doesn't assume it runs only once, for example by reapplying settings in a way that stacks. I also need to check that `OnHelo` isn't left set from the first pass; this test never sets it, so it should stay unset.

The remaining SMTP assertions keep their expectations unchanged: messages, transcripts, `Connected`, `busy`, counters. The pure refactor therefore has to pass as-is. The only new behaviour being pinned down is that a 300 reply to HELO without a handler ends in "Authentication failed" followed by QUIT and nothing else.